Undo/redo records that capture a whole step or transition need a way to tell whether the stored copy still matches the current table entry. Without that, records that change nothing pile up in the history and waste memory. Steps and transitions need proper equality.

The new history code has an image record templated on the element type. It keeps a copy of a table entry and its sans_effet method compares that copy against the live entry with ==. That works for lien_graphique only if it already has ==, which still needs a look. tpen_etape and tpen_transition have no comparison, so the template cannot be instantiated for them. I add member operator== to both and compare every field the records care about. For a step that is type_etape, x, y, nom_etape, the actions vector, and the upstream and downstream transition sets. For a transition it is receptivite, x, y, num_grafcet, and both step sets.

Comparing the actions vector requires tpen_action to have ==, so I still need to confirm it has one or add it. Checking the coordinates here overlaps with the position record. That is fine, because equality should mean the whole entry is identical. A test should show that a copy compares equal. It should also show that changing any single field, including one element of the sets or of the actions, makes the comparison false.